When a form has a default button, Enter is meant to go to that button. Today any text box with a KeyDown or KeyPress handler hears Enter first, even when the handler only watches keys, and the button gets the key only if the handler leaves it. That breaks dialogs where a field logs its keys and Enter should confirm. Enter should reach a control's handlers before the default button only when that control is explicitly marked to take it. A box with a button, such as the file and teams boxes in the New dialog, should count as marked when the box itself is marked.

Right now the base control has a protected virtual HearsKeys, false by default. The key-event control class overrides it to return true whenever KeyDown or KeyPress has any handler. The form's Enter routing (PreviewKey*, KeyTakenBy, EnterLeftOver) uses this to decide whether the control sees Enter before the default button. So the mere presence of a handler changes who gets Enter. A field that only records keystrokes hears Enter before OK and gets a 13 it never wanted. The trouble is inferring intent from "has handlers": a handler that moves the focus on with Enter looks exactly like one that only watches.

I'll replace the inference with an explicit public per-control setting, EnterBeforeDefault, stored in a bool that defaults to false, and drop HearsKeys and its override. Code that wants the old behaviour has to opt in. In the New dialog that means marking txtFile and txtTeams, whose KeyPress handlers move on with Enter. The inner text box of a user control belongs to its container, so the form side should walk up through Container() and treat the part as marked if any ancestor is. I could keep a virtual for subclasses to override, but a setter fits better: the form author knows the intent, the control class does not.

Tests need updating. In the default-button test, the field's handler should now see only 'a', not 13. In the chain test, the boxes that move on are marked, and a new box with a moving-on KeyPress is left unmarked. OK should fire and that box's handler must never record Enter.